Converting UTF-16 to a single-byte code page with the composite-check flag is slower than it needs to be. Before taking the fast one-byte-per-unit route, the converter asks whether the text holds any composing mark at all. It asks this the same way for every code page, and the answer takes up to three passes over the text. Marks that cannot form any character the target page has still push the text onto the slow route. The screen should depend on the target page and cost one vectorised pass, with output unchanged.

Right now `has_composing_mark` answers one question for every code page: is any unit after the first the mark of some entry in `compositions`? It first makes a vectorised pass for any unit at or above 0x300. If that finds one, it makes a second pass against the three hard-coded `mark_ranges`. If that also hits, it checks units one by one against the `composing_marks` bitmap. A `static_assert` keeps the ranges covering every mark. The question is wider than `units_to_bytes` needs. A composition only changes the output when the composed character exists in the target page. A mark whose compositions all fall outside the page should not keep a text off the fast route. That still needs confirming: I have to check that the slow path handles such a pair exactly like two separate units under every flag combination, including the ones that discard or separate non-spacing marks.

So I plan to compute, once per page, the smallest and largest mark among compositions whose `composed` unit the page's `from_unicode` table does not map to `unmapped`. That becomes `composing_marks_of`, returning a `MarkRange`. `has_mark_in` then makes a single pass with one unsigned comparison per unit: it subtracts `first`, wraps, and compares against the span, so the compiler vectorises it. One interval is coarse. It can cover non-mark units lying between the extremes, but that only costs speed, never correctness. Hand-kept ranges and their `static_assert` become unnecessary, because the range is derived from `compositions` itself.

The edge cases start with a page that maps no composed character. Its range starts at {0xFFFF, 0}, so first > last, and `has_mark_in` must return false before computing a span. The loop still starts at index 1, because a mark at index 0 has no base before it. `end` is never SIZE_MAX on this route, since `to_terminator` is ruled out beforehand. `is_composing_mark` and `compose` stay as they are.

Other code has to follow. The header needs `<cstdint>`, the declarations, and `MarkRange`. `CodePage` needs a `composing_marks` member filled from its table when the page is built. The caller in `units_to_bytes` has to pass `page.composing_marks`. Tests should cover these cases: a page with no mapped compositions, where text containing marks still goes through the fast route with identical bytes; a base plus mark whose composed character the page has, which still composes; a unit inside the range that is not a mark; a mark in first position; and a composition the page lacks, whose output must match the slow path.